The main window still has placeholders where two pieces belong. The donation text is a plain red label that does nothing when clicked. The APRS packet cache is never created, so nothing expires packets and no cache log is written on exit. Wire both in so the donation link works and the cache runs for the life of the window.

Today PayPalLabel1 is a bare QLabel, underlined and coloured red through a style sheet. FormCreate and FormDestroy hold only comments where the packet cache should be built with ExpiryMinutes 45 and where its "packetcache.log" should be written. The header needs a new type for the label and an owned cache. I include the support headers for both. I own the cache through a std::unique_ptr member and give callers a PacketCache() accessor that returns the raw pointer.

The cache's purge timer runs on this window's event loop, and its errors go through ShowError like any other handler's. In FormDestroy I move the pointer out before calling WriteLog. That way the cache is destroyed even if writing the log throws, and I guard against a null pointer in case FormCreate never ran. The APRS pattern setup in main has to come first, and its teardown comes after the QApplication scope. A test should check that the cache exists after FormCreate and is gone after FormDestroy, even when the log write fails.